Screens made of a list stop short of the bottom of the screen. The area over the home indicator is left empty. As a result, a form that should fit, such as one of 700 points on a screen with 724 free below the navigation bar, cuts off its last row, and the save button at the end of the form does not show whole. On the phone a list runs on under the home indicator. At rest its rows show there, and when scrolled to the end the last row comes to rest clear of the indicator. Lists here should behave the same way. Under a tab bar nothing should change.

Right now `ViewController::fillSafeArea` puts the view into a zero-margin `QVBoxLayout` on the screen. A layout respects the contents margins, and `updateSafeArea` sets those margins to the safe area insets. So a table view filled this way ends at the top of the home indicator. In a navigation screen with 724 points free below the bar, the table gets only 724 − 34 = 690 points. A 700-point form can't show whole at rest. The table does scroll, so the last row can still be reached, but on first sight the save button is cut off. The pallet form test asking `Driver::shownWhole` of its button would fail.

The fix has two halves. First, the screen has to let a table view reach the true bottom edge of the screen. Second, the table has to know that its bottom strip is covered, so it can still scroll its end clear. I'm dropping the layout and placing the view by hand, storing it in a `QPointer<QWidget>` member. `placeFilledView` then runs from `fillSafeArea` and again from every `updateSafeArea`. That means that when the insets change, the view moves too. For a `TableView` the area extends to `rect().bottom()`, and the table gets a bottom safe area inset equal to `contentsMargins().bottom()`. Any other widget still fills `contentsRect()` exactly as before.

Folding the indicator into `contentInset` would be the easy route, but that inset belongs to the screen's own code. Screens already set and animate it, for keyboards and the like, so the screen would overwrite it or fight over it. A separate `safeAreaInsets` on the table view, with an `adjustedContentInset` equal to the two summed, keeps them apart. Then every place in TableView that read `contentInset_` for its scrolling bounds needs to read the adjusted value instead: `topInset`, `maxOffset`, the visible bottom used to place supplementary views, the index bar geometry, and `scrollToRow`'s visible height. The setter can return early when nothing changes, and otherwise it relays out. I'm only applying the bottom edge. The top of the screen is already below the navigation bar, and containers stop screens above their bars, so under a tab bar the bottom inset is zero and the table simply ends at the tab bar.

Edge cases to watch. Content offset at rest stays at 0, because the top inset is unchanged. A short list never scrolls, since `maxOffset` takes the max with `minOffset`. `placeFilledView` must be a no-op before anything has been filled. The header comment on `fillSafeArea` should say that tables reach under the indicator.

The test should pin down several things. The frame of the table is (0, 88, 375, 724), and its safe area is (0, 0, 0, 34). A 17-row form, 16 rows of 40 plus one of 60, so 700 points, rests at offset 0 with its last row inside the frame, and clamps to 700 + 34 − 724 when over-scrolled. A pushed 30-row list clamps to 1220 + 34 − 724. In a tab bar controller the table's safe area is empty and its bottom meets the tab bar's top.